The configuration pages show every editor input at once, whatever the user has picked. On the analog page, an option's input should appear only when its box is ticked. On the digital page, only the inputs and new-value fields of the chosen output kind should appear. The device data window should show the frame for that same kind. While the device data window is open, the current-values and editor frames behind it should be hidden. This should follow the one control-state rule that already governs menus, tabs and frames, so the screens stay consistent and testable.

Today controlState takes only the SessionState. From it, menus, pages and frames decide which menus, tabs, buttons and frames are enabled or visible. It knows nothing about the edit in progress, so the tick boxes chkKonfAnalog_n and the optDigital_n options have no say over their own inputs. Neither does the rule know about the device data window: raAktuell is shown whenever currentShown is set and no task runs, even when frmND should be covering it. The cause is simply that the edit's state never reaches the rule.

I will pass an EditState into controlState. It gets a default argument, so existing callers keep compiling and get an empty edit. ControlSetting gains a Checked kind, so the rule also states which options are ticked, not only what is shown. The alternative the code invites is wiring each check box's toggle slot to hide its own fields. That would scatter the logic and break the header's promise of one rule. Keeping it in controlState means a test can read the whole screen state from one vector.

For the analog page, a fixed table maps each of the EditState::AnalogOptions boxes to its input and label: ListAnalogAus, txtKonfMEW with lblinfo_15, and so on through txtKonfMOG with lblinfo_94. The loop emits the Checked setting for chkKonfAnalog_i and shows or hides that row. raKonfAnaNeu is shown only when at least one box is ticked. For the digital page, a second table maps standard frequency, variable frequency, pulse and switch to their inputs and "Neu" labels. The pulse and switch polarity pictures are loose pairs today. So polarityPair needs an optional object name, letting the two new-value pairs be addressed as pulsePolarityNew and switchPolarityNew. The digital kinds now live in EditState as constants (Pulse, Switch, NoOutput and the rest). The planner should use those instead of its private enum, so both read the same numbering.

The edge cases sit in optDigital. The option loop runs from 0 up to and including NoOutput, so choosing "no output" ticks its own option and hides every kind's inputs. raKonfDigiNeu is still shown, because the test is optDigital >= 0. When optDigital is negative, nothing is chosen: every input is hidden and raKonfDigiNeu too. In that case I deliberately emit nothing for the raND frames in the device data window. The display code's frequency function already sets raNDFrequenzstandard and raNDFrequenzvariabel from the meter's own parameters. Only an explicit choice should override what the device currently reports.

In frames, deviceDataShown now shows frmND and hides raKonfAnaOut and raDigitalAus. It also joins the condition for raAktuell. The display side is changing at the same time so that, with only the new column shown, current values keep their text. That needs no change to the rule here, but I should check the two agree on names.

A test should pin down several cases. Ticking only chkKonfAnalog[1] yields a Checked true for chkKonfAnalog_1, visible txtKonfMEW and lblinfo_15, hidden inputs for the other boxes, and a visible raKonfAnaNeu. No ticks hide raKonfAnaNeu. optDigital set to Pulse shows the pulse inputs and pulsePolarityNew and shows raNDImpuls while hiding the other raND frames. A negative optDigital produces no raND settings at all. Setting deviceDataShown shows frmND and hides raAktuell, raKonfAnaOut and raDigitalAus.